When two replies stream at the same time and the one begun later ends first, stopping the reply no longer does anything. The reply still streaming can't be stopped and runs on until it finishes or hits its limits. Stop should reach a reply that is still being read even after another reply has ended, so the user can always cut off the output in progress.

Right now ChatStream::Reading keeps a single static `current` pointer under a mutex. Its constructor sets `current` to the stream, and its destructor sets it back to nullptr. stopReply() reads `current` and queues the stop onto that stream's thread. Suppose two streams overlap and the later one ends first. Its destructor clears `current` while the first stream is still waiting for data, so stopReply() finds nothing and returns. The destructor never checks whether `current` is still its own stream, so it clears the pointer for the whole process.

I'll replace the single pointer with a vector of the streams being read. Each Reading remembers its own stream and removes exactly that entry when it is destroyed. stopReply() targets the most recently begun stream still in the vector. That keeps the old "latest wins" behaviour while leaving the others reachable. Erasing the one matching entry also covers an earlier stream ending before a later one.

The test should read one reply on its own thread, held in a pause. While it waits, a second reply starts and fails through its callback. Then stopReply() is called, and the first reply must end with msgReplyStopped.